A map that uses even one texture absent from its wad archives fails to compile today: the emitter stops with "texture ... was not found in the map's wad archives" and no BSP is written. That is harsh for work in progress or for maps shared without every wad. Missing textures should instead get a recognisable missing-texture look, the compile should succeed, and each missing name should be reported once as a warning. Separately, brush entities with a "_minlight" or "minlight" key should give their faces a light floor the lighting stage can honour.

Right now texinfo_for looks up the face's texture in m_library. On a miss it fills an error string and returns -1. emit_node then appends the brush's source line and aborts the whole model. Because of that, one absent texture is fatal, and when worldspawn has no wad key the compiler adds "worldspawn has no wad key" to the failure text. What I want is a warning, not a failure. Once texinfo_for can no longer fail, it no longer needs the error parameter, and emit_node's early return for it goes away.

On a miss I still assign the texture a slot in m_texture_index and m_out.textures. That slot holds a generated placeholder record, and I note the name in m_missing_textures. The emplace happens on first use only, so each name is recorded once, in order of first use, and later faces reuse the same index. I can think of two other approaches. One is to drop the faces. The other is to point all missing names at a single shared placeholder. Dropping faces would hide geometry. A shared placeholder would lose the texture names in the output, and those names are what someone needs to go fix the wad list. Animated "+" names still go through add_animation_frames. Its frame lookups deserve a look, so I can confirm that a missing base texture does not break them.

Minimum light has to be kept apart per texinfo, because the lighting stage works per texinfo. The texinfo dedupe key currently holds 10 floats, copied from the 40-byte TexInfo. I'm extending it to 11, with face.min_light in the last slot. That way, faces that differ only in minlight get separate texinfos. m_texinfo_min_light grows in step with m_out.texinfo so the two indices stay aligned. Casting the double to float is fine, since the compiler clamps the value to the range 0 to 510.

The header comment for emit_model needs to say it now fails only when a limit is passed. The compiler has to turn missing_textures() into warnings, emit the no-wad warning on its own, and pass texinfo_min_light() through in stats. Tests should check four things. A map with an unknown texture compiles and produces exactly one warning per name. The placeholder occupies a single texture slot. Two entities that are identical except for minlight end up with distinct texinfos. The min-light vector's length equals the number of texinfos.